The scan row writer keeps the catalogue's value numbers (last offered group values, repeated album/artist/year fields, genre ids) so that it can skip repeated work. When a fresh filling starts, those numbers belong to the old filling and must be dropped. Today that only happens in two places, and both run after row 0 already exists. The numbers should be dropped exactly once, at the start of every fresh filling, whichever write path creates the first row.

Right now the reset at row 0 sits in two spots. One is in writeTagColumns, before the repeated fields and genre ids are used. The other is in offerGroupValues. For a tagged row 0 written by write(), that means two resets: the second one, in offerGroupValues, wipes the genre id and the repeated-field cache that row 0's own tags had just stored. writeKnown and writeKept also append rows straight on m_catalogue, so the right moment depends on each path reaching one of those spots. The clean point is the append itself. I'll wrap m_catalogue.appendRow() in a private appendRow() that calls forgetValueIds() when it returns 0, and route write, writeKnown and writeKept through it. Then the two r == 0 checks go away.

NoneOffered also marks an unknown genre id, not only "nothing offered", so I'll rename it NoValueId. I'm dropping the in-class initialiser of m_lastOffered and relying on the row-0 reset. I should still confirm that the array is always filled before it is first read, for example in the constructor. A test should fill, restart and refill a catalogue, and check that genre and group values are correct on the second filling, including when row 0 comes from writeKnown.